The settings lookup works only on Linux. On Windows it cannot find the program's own directory, because it relies on /proc/self/exe. Names holding characters outside the ANSI code page, such as Polish letters, are garbled when they are turned into file paths. Even when kalto.ini is found, the log names it in the spelling that was searched for, not the one on the disk. I want the settings file found beside the executable and in the other places, read correctly whatever its path contains, and reported by its real name on Windows, with Linux behaving as it does now.

Today ExecutableDir reads the /proc/self/exe symlink and appends '/'. Windows has no such link, so the lookup never reaches the program's directory. FindFileIgnoringCase, ReadSettingsFile and the directory walk also build paths with fs::path(std::string) and read them back with .string(). On Windows both calls go through the ANSI code page, while our strings are UTF-8. Any name outside that code page is therefore mangled when it reaches the file system and again when it comes back.

For Windows I will write a separate ExecutableDir based on GetModuleFileNameW, and keep the Linux body as it is. The buffer starts at MAX_PATH and doubles while the returned length equals the buffer size, since that means the name was cut. Only a count smaller than the buffer is a complete name. If the call fails with 0, I return ".\\" so callers still get a directory. The parent directory goes through the UTF-8 conversion and ends with a backslash, mirroring the '/' rule on Linux. Every string-to-path and path-to-string step in this file will use the conversion helpers from Paths.h (PathFromText, TextFromPath) instead of the implicit ones. The other option, switching to u8path and u8string, would scatter char8_t handling across files. Keeping one pair of helpers keeps the encoding rule in one place.

Case needs care. FindFileIgnoringCase first tries the exact name and then lists the directory comparing with strcasecmp. On Windows the exact check always succeeds for any spelling and returns the name as passed in, so a file stored as Kalto.ini would be logged as kalto.ini. On Windows I will skip the fast path, gated on kWindowsHost, and let the listing supply the file's own spelling. Linux keeps the exact-name shortcut. When several spellings match, the choice stays "first in name order", now compared on the converted UTF-8 strings. ReadSettingsFile's status call and its ifstream both need the converted path, or a UTF-8 directory name would fail to open.

The tests should fix on Windows the order: beside the program, then %APPDATA%\kalto, then %PROGRAMDATA%\kalto. A relative %APPDATA% should be ignored, names such as kalto.ini.bak should not match, and the found File should keep its disk spelling ("Kalto.ini" when that is how it is stored). The Linux letter-case test should stay Linux-only. The wizard's entry point probably also needs UTF-8 arguments and a UTF-8 console so that paths arriving from the command line are consistent with this code.